Scanning a folder into the playlist hits the disk more than it needs to. The tree is walked once per file pattern, and every found file's size is then looked up again when it is added. A scan should read each folder and each size only once.

Today FolderScan collects its matches as a plain QStringList and hands them to addPaths. That calls makePlaylistEntry(number, path), which calls GetFileSize for every path. The directory reader is about to return sizes for the names the scan's patterns want. So the model needs a way to take a path together with a size that may be missing. I could give addPaths a second list of sizes running alongside the paths, but two lists can drift apart. Instead I add a small FoundFile struct holding the path and a std::optional<quint64> size, plus addFoundFiles.

Both adders share the insertion step, so I move it into a private appendEntries. The empty check moves there too, so an empty input still announces nothing to the view. In addFoundFiles a non-local path still goes through GetFileSize. A local file with a size gets QString::number of it, and one without gets an empty size text. I still need to check that these match GetFileSize's own text for local files. Tests should pin numbering that continues from count(), the size text with and without a size, and that an empty vector does not call beginInsertRows.